Short-window lane processing is slower than it should be. For window lengths of 128 or less, each lane is still handed 1024 windows at a time. That is sized for the second-level cache, but at small N the lanes' bars and counts could fit in the first-level cache if fewer windows were handled per pass. The AVX2 deinterleave that writes four interleaved lanes back to separate outputs also does more store work than it needs to. Both of these sit on the hot path. The goal is better throughput for short windows and for deinterleaving, with identical output values.

Today lane_windows returns 1024 whenever N is 128 or less, and 8 * N otherwise. The comment justifies this by keeping the lanes' bars and counts in the second-level cache while keeping the N - 1 lead-in bars small relative to the rest. For the smallest windows, a batch of 1024 is bigger than it has to be. A smaller batch would let the working set stay in L1, and the lead-in would still be cheap because N - 1 is tiny. I plan to add a tier: 256 windows when N is 64 or less, then keep 1024 up to 128, and 8 * N above that. At N = 64 the lead-in is 63 bars against 256 windows, which is still a modest share. The other option was a single formula such as a multiple of N throughout, but for very small N that makes batches too short to amortize the per-batch overhead. The fixed 256 floor avoids that. I'll rewrite the comment so it states both reasons. Before settling on the value, I still need to check how lane_bars_high sizes its scratch (s + 8 * N) and whether the batch size feeds into any buffer allocation elsewhere.

In deinterleave_avx2, the unpacklo/unpackhi step gives u0..u3. Each holds two bars' worth of lane pairs in its 128-bit halves. The current code writes them out as eight 128-bit stores: the low halves via cast and the high halves via extractf128. I can merge those into four 256-bit stores using permute2f128. Selector 0x20 joins the low lanes of u0 and u2, giving bars t..t+3 for lane 0. The same selector on u1 and u3 gives lane 1. Selector 0x31 joins the high lanes, giving lanes 2 and 3. Element order in each output comes out as t, t+1, t+2, t+3, which is exactly what the old paired stores wrote. The scalar tail for t < L is unchanged.

One edge case: the vector loop writes four doubles per output starting at t, and the old code did the same across two stores, so the bounds are identical. Unaligned stores are kept, so alignment of o[l] does not matter.

For tests, I want deinterleave output compared with a scalar reference for L values that are not multiples of four, including L below 4. I also want lane results checked for N at 64, 65, 128 and 129, around the new thresholds, confirming the values don't change when the batch size does.